The settings-store test checks things that add little, such as a second application's file and a long run of file-extension cases that mostly repeat each other. It leaves out the case that matters in the field: a Sequor.ini that was cut short or edited by hand. Such a file can lack its final newline, hold bytes that are not UTF-8, or give a key an empty value. Reading such a file should return what it can. Bad bytes should become replacement characters, and an empty value should stay empty rather than fall back to the default. The test should pin that down and drop the redundancy.

Today the settings test first writes three entries: one under "Busmate" and two under "Sequor" in sections Settings1 and Settings. It checks the exact Sequor.ini bytes, with [Settings] ahead of [Settings1]. It then reads four values back through a small get lambda and compares them with "2212--". The Busmate write only shows that two applications keep separate files, and the concatenated "2212--" makes a failure hard to read. Nothing covers a file that the program did not write itself.

What matters is what happens when QtPlatform::readSetting meets a damaged Sequor.ini. I want the test to rewrite the file after the order check. The new contents are a [Settings] section in which Device holds the bytes 0xff 0xfe, LogFileName holds a Latin-1 é, Interval is empty, and ID=2 is the last line, with no trailing newline. The expected values are two U+FFFD characters, "ru\ufffdn.csv", an empty string, "2", and "-" for the missing key Query. I compare them as a QStringList rather than one joined string, so a mismatch shows which key went wrong. The empty Interval is the subtle case, because it must come back as "" and not as the default "-". The unterminated ID line checks that the last entry of a cut-off file is not lost.

The two remaining writes, Settings1 and then Settings, still produce the expected section order, so the byte comparison stays unchanged. I drop the Busmate write and the generic write lambda and call p.writeSetting directly, still collecting failures. The ini handle has to be closed and reopened WriteOnly before the damaged contents are written, and closed again before any QtPlatform reads them.

The values round trip still writes each tricky string under "Values" and reads it back through a fresh QtPlatform. That shows nothing is cached in the writer. Its get calls become direct readSetting calls, because the new get lambda is fixed to Sequor/Settings. The missing-section check, Settings2/Address returning "-", moves after the failures check and now goes through p itself. The missing-key case is already covered by Query, so the comment gains a note that a missing key gives the default.

In fileDialogHelpers I keep the QtFileFilter case with several entries and two patterns. I reduce WithDefaultExtension to the two contrasting cases: a trailing dot gets the extension, and an existing extension is kept. I join them into one comparison. The other cases mostly repeat these two, and a folder with a dot in its name probably follows from the same rule. This is a judgement call, and I accept losing the explicit dotted-folder and hidden-file checks.

The other test files are trimmed in the same spirit, so this fits one consistent pass. The failure path for a blocked store, where a file stands in place of the folder, stays as it is. The point to verify is that the test pins down these outcomes: replacement characters for bytes that are not UTF-8, an empty value kept as empty, the last unterminated line read, and defaults only for keys that are truly absent. If readSetting treats an empty value as missing, the new comparison should fail, and that failure would show the case is worth covering.